At the real speed of the serial line, the report download from `tablo-fetch report` does not hold up. A report packet is about 15 000 bytes and takes well over a second to arrive at 115 200 baud. The receiver seems to give up once its progress bar runs out, even when the answer is still coming in. This matters because on a commissioning site the archive comes over a real COM port at that speed. The command has to finish there, and the resulting workbook and CSV have to be complete and correct. That applies both to a project linked on COM1 and to a TCP project that fetches the archive over COM9.

The fetch-report tests already run the real `tablo-fetch` against the simulator's pseudo-terminal. They check the workbook, the CSV and the exit codes. The simulator probably hands each answer over as fast as the pty takes it, though, so none of those tests sees an answer that is slow on the line. The download engine's own tests show the timing gap. The existing "one byte short" case says the progress bar runs out at 500 + 60 × 20 ms, about 1700 ms after the request. A 15 365-byte report packet at 115 200 baud takes 1334 ms on the wire, and that only starts after the controller's 500 ms delay. So a real answer lands after the bar ends, and the receiver stops looking too early.

The fix belongs in the receiver. It should keep watching past the bar until the answer's time is up. The engine tests put that at its first tick 5 s after the request, 500 + 34 × 150 ms. If the answer is complete by then, it is taken. If it never comes, the download ends with "Помилка передачі!!!", and the partial bytes are dropped. The other option the code suggests is to lengthen the bar, which only moves the cliff and makes a missing answer just as slow. It also would not cover polling on TCP. There, polling has to resume when each bar ends, and the late answer still has to take the port back. The simulator also needs a baud setting so that it paces answers at line speed, in request order, in many pieces rather than one write. Its own tests cover that pacing.

This end-to-end test pins down the whole path at 115 200 baud. I build one simulator with `options.baud = 115200` and automatic alarms off. I take its 375-row report snapshot and use `sim::controllerDateTime` to get the timestamp of the first row. Then I run two cases. The first is a COM1 project where the report shares the polling port. The second is a TCP project (link kind 9) whose report goes over COM9. For the TCP case I want no live controller on the TCP side. I open a `QTcpServer` on localhost, note its port and let it close, so nothing listens there and only COM9 can answer.

For timing I take four answers, each 1334 ms on the line and each sent after its 500 ms delay. The run must take at least 4 × 1334 ms. It must take at most 4 × (500 + 5000) ms, which means each answer stays within the engine's bound. That upper bound is loose, so a slow machine should not trip it. I also print the measured time so the real figure shows up in test output. That is why `<iostream>` and `QElapsedTimer` come in.

For content, the exit code must be 0, and the CSV must split into 377 lines: a header, 375 rows and the empty line after the final newline. The first data row must have 18 fields, with the date in dd/MM/yy and the time in hh:mm:ss matching the snapshot's first row. The workbook dump's cell A4 must carry the same date. This checks that the slow, piecewise answer was assembled in full and in the right order, not just that the command returned.

Alongside this, the engine's "one byte short" case changes its expectation. It now ends with the transfer error at 5600 ms instead of 1700 ms, and it checks that nothing is left waiting on the serial port. The simulator-tool test waits for the "controller address 4" line on its own, since start-up output can come in a later read.